While the connection to the service is busy, the peer menu and the banner still have no tested rule for a computer in receive mode. "Send Files…" and "Disconnect" may stay clickable and start a second request, and it is unclear whether they do. Separately, the sharing tiles are only checked through their computed state, not as widgets. A tile may therefore show the wrong tooltip, or none when it is disabled, and nothing would catch it. Wanted: while busy in receive mode, "Send Files…" is disabled in both the menu and the banner, and "Disconnect" is disabled in the menu. Each tile shows its own tooltip when selected and otherwise the outer one, whether enabled or not. Both rules must be pinned by tests.

The menu test table already covers a plain busy computer, where "Eject", "Disconnect" and "Forget…" are disabled. It also covers a receiving computer without a Show entry, expected as "Send Files…|—|Disconnect". It has no case where the two meet. The banner table has "receiving, cannot send", where choice_required disables Send Files, but no case where the busy state does it. I want both combinations written down. I copy demo("receive"), set control_busy, and expect "!Send Files…|—|!Disconnect". For the banner I add a "busy" row on demo("receive") that expects the same text as the choice_required row, with "!Send Files…+". If the production code does not grey these out yet, these rows will show it, and the menu or banner logic probably needs a look.

The sharing-tile test currently checks only the state struct: description, selected, enabled and outerTooltip, plus how accessibility hint and value relate. That proves the logic and nothing about the widget. A disabled widget is where a tooltip most easily goes missing, and a tile that keeps its own tooltip when not selected would also be wrong. So in the same data-driven test I build a real SharingTile from the SharingChoice and feed it the state with setState. That needs views/sharing_choice.h included here.

I split the expected string on '|' and reuse it. When selected is "1", the tile's shown tooltip must be "Click again to stop sharing". Otherwise it must equal the outer tooltip in the fourth field, and in every case the tile's enabled flag must match the third field. This avoids a second data column. Every existing row, disabled ones included, then checks the widget. I compare through asShown so that markup does not matter.

The edge cases are the disabled, unselected tile, which must still show the outer tooltip, and the selected tile, whose own text wins. Neither case needs new data rows, because the existing rows already span them.